While a burn runs, the burn thread reports every output chunk, log line and "burnt" mark to the UI thread as its own queued event. With heavy output this probably floods the UI thread's event queue. Reports should instead arrive in small batches at a steady, near-immediate pace. Nothing may run once the processor that owns them has closed.

Today TThreadPost owns a bare QObject receiver. Post hands each call to QMetaObject::invokeMethod with a queued connection, and Close resets the receiver under the mutex so that pending calls are dropped. Each report is a separate posted event, so how fast reports are delivered depends entirely on how fast the burn thread produces them. I want the burn thread to push into a mutex-guarded deque instead. A QTimer on the owning thread then drains that deque every 20 ms, which is often enough that a log line or a mark still looks immediate. RunPending swaps the queue out under the lock and runs the calls outside it, because a call may post again; such a call simply lands in the next drain. Close stops the timer, sets a closed flag so that later Posts are ignored, and clears whatever is left. Close and RunPending both run on the owning thread, so they cannot overlap.

The timer belongs to the thread that creates the post object. The processor should therefore create FPost in StartBurnThread rather than at member initialisation, and its destructor must tolerate a null FPost. Delivery is no longer a single processEvents away, so the tests have to wait with QTest::qWaitFor until a disc is marked or the failure status appears. The test where the page is destroyed before the thread ends should wait past a few drain intervals and check that the first disc does not get marked.